In the MIDI CC settings pane, the Min and Max bound fields of a parameter should show their values with a unit prefix that fits the magnitude, for example "1.5 k" rather than "1500". Today the bound fields either show the raw number or apply the prefix in a way that ignores the parameter's own value-to-text conversion. The bounds should read the same way the parameter itself does.

In OnCreate, each bound gets a CParamInfo copied from the parameter's paramInfo, with a new default and a "Min "/"Max " name. The prefix is currently switched on through maker.SetValueSuffix(true) on the CGUIParamTextControl's text maker. That places the prefix step in the display layer. The parameter's own IParamValueToText, the thing that actually produces {text_value}, is never told to prefix. So a parameter with a custom converter probably gets either no prefix or a double one. I want the converter to own the prefix, the same way the parameter's own text does.

My plan is this. When paramInfo.GetValueToText() is non-null, I clone it so the shared converter isn't mutated. If the clone is a CParamValueToText, I call SetValueSuffix(true) on it. Then I hand the clone to boundInfo with ownership (SetValueToText(prefixed, true)), which should also mean the copied info no longer points at the original. Other IParamValueToText implementations are kept unchanged, because I can't assume they support prefixing. The maker call goes away. Parameters with no converter lose the maker's prefix, and I still need to check what those now render. I also need to confirm that Clone returns a fresh heap object that boundInfo frees. A test should check that a bound value of 1500 with a unit renders as "1.5 k" plus the unit. It should also check that the parameter's original converter output stays unprefixed.